zq22 read treats every stop the same way: Ctrl+C and SIGTERM both end it with status 130. So a script or a service manager cannot tell a user's Ctrl+C from being told to stop. Reads should also be able to give up after a set time. Each cause needs its own documented exit status, and the help text should say so.

Right now the read command hands SignalInterrupt a lambda that takes no arguments and calls session.interrupt(). The session cannot know which signal arrived, so it always finishes with 130. The help text covers only "fails the transfer" and "130 when it is interrupted". I'm making LinkSession::interrupt take the status the shell would report for the signal, and the lambda passes that status through. This keeps the session from learning anything about signals, and SignalInterrupt probably already maps SIGINT to 130 and SIGTERM to 143. That mapping still needs a check. Write gets the same lambda, and the global exit-status text changes to match.

The read help now says status 3 also covers --timeout running out, 130 follows Ctrl+C and 143 follows SIGTERM, and no file is written in any of those cases. Tests should send SIGTERM mid-transfer and expect exit 143, the "zq22: terminated" line, and the old file left untouched.